Every desk logs in to memberd with the same shared password. Once logged in, a connection can post for any store, so the service cannot tell the stores apart or keep one store's desk from posting as another. Each store should be able to log in with a password of its own and post only as itself. The shared password should be switchable back on while desks are being moved over. The service should also report what it is doing, such as failed TLS handshakes and database reconnects, through a metrics endpoint that operators can scrape.

Today LoopShared holds the options, the writer mutex, the AccessGuard, the LogThrottle and the TLS context. logIn compares the incoming password with options.password in constant time and calls wrongPassword(s, command) on a mismatch. A session keeps no record of who logged in; the certificate's store id is only read back for the log line. Nothing stops a connection from posting rows for a store other than its own, and nothing is counted.

I'll put a StorePasswords table, a StoreLogin checker and a Metrics object into LoopShared, because every loop thread has to share them. The checker should be built from the shared password, the allowSharedPassword flag, and a pointer to the stores. The pointer is null when no file is given, so the checker can still do the plain shared-password comparison. The login data becomes "STORE<TAB>password" rather than a bare password, so logIn's parameter becomes data. wrongPassword now takes an identity and a reason so that refusals are logged with who was tried and why. A session that has already logged in and then logs in again as another store has to be refused. An outOfScope(s, request) check runs before the statement runner, so a store-bound connection cannot act outside its store. tally(s, reply) records outcomes in the metrics. The runner keeps its own reconnect count, so the loop tracks the last value it forwarded in m_reconnectsCounted and passes only the difference on. Session also needs the store and an offline flag.

Tests should cover these cases. A store password logs in as that store. The shared password is refused unless allowSharedPassword is set. A second login as a different store is rejected. A request for another store is stopped before it runs. The reconnect counter in the metrics grows by the delta and is not counted twice.